The helper that fills a record from a key table repeats the same five-line "compute a value, memcpy it into the field, break" block for every numeric key form. Only the formula and the width differ from case to case, and the repetition makes both hard to see. Alongside the general tightening of the tests, I want each numeric form reduced to one readable line, while every field keeps exactly the bytes and width it gets today.

Today `FillFromTable` walks the key specs, points `field` at `record.data() + spec.Offset`, and switches on `spec.KeyForm`. Text is copied separately. Each numeric form declares a typed local (`std::int32_t`, `double`, `std::uint8_t`, `std::uint32_t`, `std::uint8_t`) and memcpys `sizeof value` bytes into the field. The declared type is what sets the width, so it is the one detail that must survive any tidy-up.

I'll capture `field` in a small generic lambda that memcpys whatever it is given, using its own size. Each case then becomes a single call followed by `break`. A generic lambda keeps the width coming from the argument's type, which is the property that matters. The alternative of one shared typed variable would force a single width, and a helper template outside the function would be more ceremony than this needs. Text stays as it is, since it copies a string's data rather than a scalar.

The risk is that an argument's type silently changes. The integer case uses brace-initialisation to `std::int32_t`, which will refuse to compile if `seed` is ever a wider type. The decimal expression is already a double because of `1000.0`. Yes/no and low byte take explicit `uint8_t` casts. The hex expression adds `0xC0DE0000u` to a `uint32_t`, so it stays a 32-bit unsigned on usual targets, though that leans on `unsigned int` being 32 bits. The tests that read these records back should keep passing unchanged, and that is the check that the bytes written are identical.